Today a settings file holding one absurdly long line, such as a 10 MB bar name, is handled poorly. Only that line's table should be damaged, and every table after it should still be read. I want a benchmark that measures how long loading such a file takes.

The benchmark file already times in-memory loads of damaged settings. The reader is moving away from capping the whole file at 1 MiB (kMaxFileBytes). It will instead cap each line at kMaxLineBytes and read the lines after an overlong one as usual. That means a 10 MB file is now scanned end to end rather than cut off, so its cost is worth measuring on its own. I add BM_LoadTenMegabyteLine. It starts from the edited settings, serializes them, and walks ten CRLF breaks to reach line 11, the first bar line. There it inserts 10 MiB of 'x' just after the line's opening character, which is probably the quote of the bar name.

I write the result to a file under /tmp named with the pid, so concurrent runs don't collide, and time LoadSettings on the path. Going through the path exercises file reading, not just the byte parser. It is reported in milliseconds, since microseconds are too fine for this size, and the file is removed at the end. The unit tests carry correctness: only Bars is named as unread, and the parts after it still load. The benchmark only tracks time.